Repainting the board is slower than it needs to be. For every object the spatial index returns for the clip area, the paint passes compute the object's click rectangle on the canvas again to test whether it really touches the clip. Painting a region should use the extent the index already holds, measured once, so repaints of large boards stay quick.

Today ZeichneBauteile and zeichneNurBauteiltyp ask ObjekteIn(clip) for candidates. That list is only a superset, so each caller then tests Trifft(b->ClickRect(aCanvas), clip) per object. ClickRect is computed afresh through the canvas on every paint. The index already keeps a rectangle for each position, which fRaumIndex.Rechteck(BauteilListe, pos) returns. I want a sibling of ObjekteIn that does the exact test inside, against those stored rectangles. It normalises the query rectangle once, keeps list order, and filters with Beruehrt. The header comment can say the stored extent covers the click rectangle and the solder points, which is what a paint draws. ObjekteIn stays as it is for callers that test on their own terms.

The risk is a behaviour change at the edges. The stored extent has to be the drawn extent, and the test has to keep the same boundary rule as before, or slivers at the clip edge will go unpainted. I switch from Trifft to Beruehrt. Whether the two agree on shared edges, and whether the query rectangle is in the same units as the stored ones, still needs a look. A test should paint a clip that only grazes an object, or only touches one of its solder points, and check it is still drawn. It should also check that the paint order is unchanged.